On 32-bit x86 Linux the library's exports use the platform default convention, cdecl, while 32-bit Windows uses stdcall. The same caller code therefore behaves differently on the two platforms, and a caller that loads exports by name has no single convention to declare. Exports should be stdcall on every 32-bit x86 target, and the header should say so.

Right now QRKIT_CALL is chosen by the operating system. The check is `_WIN32 && !_WIN64`, so only 32-bit Windows gets `__stdcall`. Linux i386 falls through to the empty definition, and its exports come out cdecl. What actually matters is the processor. Stdcall only means something on 32-bit x86, where the callee pops the arguments. Every argument in the API is 4 bytes, so the sizes are fixed by the declarations. I'll key the choice on `_M_IX86 || __i386__`. Inside that branch I'll use `__stdcall` on Windows and `__attribute__((stdcall))` elsewhere, because GCC/Clang on Linux may not define the bare keyword. x86_64 and ARM keep the empty default, where the attribute would be ignored or warned about anyway.

I'll also update the top comment and explain the macro. The explanation should say that callers using GetProcAddress or dlsym must declare their function pointers with QRKIT_CALL. The export side probably needs a check too, so that the definitions and any symbol-naming details match on Linux i386. The test suite on i686 has a related trap: callbacks written as lambdas come out cdecl. CreateThread callbacks therefore need to be real WINAPI functions. A useful test is calling a few exports through dlsym'd QRKIT_CALL pointers on i386 and checking that the stack stays intact.